When a usage report has no end day, or its end day is 31 December 9999, the range end is meant to be the following midnight, but that is past the last date a report can hold. The query bound then misbehaves and the report probably comes out wrong. Reports should cover everything up to the last representable moment.

Today RangeOf builds its unbounded range from 1 January 100 to Midnight of the day after 31 December 9999, which is year 10000. A date can only hold years 100 to 9999. The archive also compares start_local as text, and those keys sort correctly only within that span. So an open-ended report, or a ToDay on the very last day, asks for an end bound the archive cannot compare properly. Rows may then be dropped silently. I will make the upper limit 9999-12-31 23:59:59 and only accept Midnight(ToDay + 1) when its Days() is below that limit. An explicit end day on the last day falls back to the cap. One edge case remains: the bound is exclusive, so a connection starting at that exact second is left out. The Period branch is unaffected.

QueryAll currently calls Query with a wide date span, so it probably has the same problem. It should select without any bounds. Tests should check that the default range ends at the capped moment, that ToDay on the last day also ends there, and that an earlier ToDay ends at the next midnight.